The row table's accessors still use older names, `MachineRowCount()` and `FunGetMachineIndex()`. They clash with the lower-camel-case style used by the other methods, such as `findRow`, `isMachineRow` and `rowAtY`. Rename them to `machineRowCount()` and `getMachineIndex()` so the interface reads consistently. Every caller needs updating, and behaviour must not change.

Right now RowTable has two accessors with older names. MachineRowCount() returns the size of rows_ as an int. FunGetMachineIndex() returns the row whose trimmed code matches the argument, or 1 when there is no match; it works by calling findRow and mapping 0 to 1. This is only a naming problem. The logic stays as it is, and I'll rename the declarations and the out-of-line definition of getMachineIndex. The inline isSupplierRow uses the count, so it needs the new name too. The comment that cites the function by name should follow it, or it will point at something that no longer exists.

I'm keeping the public fields CalendarMachineCount and KikaiRowCount as they are. Renaming fields would spread into many more places, so this stays limited to the methods. Every caller has to change in the same pass or the build breaks: the row header column, the platform painter, the expand and arrange rules, the plant-building helpers and the benchmark. The CodeIndex test should now call getMachineIndex and still expect 1 for an unknown code. A full build will catch any call site I miss.